The Windows entry point starts and stops GDI+ by hand, which needs gdiplus.h and objidl.h and a shutdown call placed exactly before the return. The goal is for the decoder that serves the companion-window pictures to live only as long as some scoped owner, without the entry point having to handle GDI+ itself.

Right now wWinMain calls Gdiplus::GdiplusStartup with a local token, ignores the result, and calls GdiplusShutdown after the message loop. Any new early return would skip the shutdown. Meanwhile LoadPictureResource, which decodes JPEGs from resources, quietly depends on that startup having run. I want a small non-copyable RAII class next to LoadPictureResource in the win32 header. It stores the token, resets it to 0 if startup does not return Gdiplus::Ok, and shuts down only when the token is nonzero. Then wWinMain just keeps a const instance for its lifetime. That is better than a lazy global startup inside LoadPictureResource, because shutdown order stays explicit and ties to main's scope.

I also update the header comment: LoadPictureResource returns null while no decoder lives. That fits the existing null-on-missing contract, though whether the decoding path really returns null in that case still needs a check. Headers that need windows.h first, such as commctrl.h and mmsystem.h, now come after win_api.h, with clang-format guarded so it does not reorder them. A test should pin down that loading works while a PictureDecoder lives, that it gives null afterwards, and that a failed startup does not trigger a shutdown.